Printing has to reach the queue the user picked, even when that queue's print service is stopped, rather than quietly going to another printer. Failures also need to be told apart by their error code, not only by their message text. Both rely on more of libcups than the loader resolves today.

`Laden()` resolves libcups symbols in one `&&` chain that ends with `cupsAddOption`, `cupsFreeOptions`, `cupsPrintFile2` and `cupsLastErrorString`. If any is missing, it resets `a` to an empty `CupsBibliothek`, so callers see either every pointer set or none. The print code now keeps the chosen queue name itself, because `QPrinter` drops a queue it cannot reach. To check that queue against the CUPS destinations it needs `cupsGetDests2`. To react to the kind of failure it needs `cupsLastError`, since the message string alone is not enough.

I add both symbols to the same chain, with matching `decltype` members in the struct, instead of resolving them as optional. That keeps the all-or-nothing rule the header comment promises, so no caller has to null-check single pointers. The cost is that a libcups lacking either call now counts as not loadable. The reason then goes through `f` like the other symbols, which is probably fine. A test should check that after a successful load both new pointers are set, and that the struct stays empty when a symbol is missing.